The program's fixed values, such as the longest word counted (80) and the characters allowed only inside a word ("'.:,()"), are written out as literals in several places. Copies in the rule structs, the run state and the scanner can drift apart. Each value should have one definition that every place reads.

Right now WordRules defaults maxWordLength to a literal 80, and CountRules defaults prohibitedInitialOrFinalChars to the literal "'.:,()". RunState repeats both, and LineScanner's SetAllowedExtraChars repeats the prohibited string as its default argument. RunState also holds other constants as plain member initializers: the program text file name, the extra-character sets, the progress bar width, the twirler characters, and the clipboard and text-length limits. Nothing ties these copies together, so editing one leaves the others stale. The fix is to put the values in a single header, count/limits.h, and have each default read from it.

For this struct file, that means including the header and initializing the two defaults from kMaxWordLength and kProhibitedInitialOrFinalChars. The prohibited string becomes a std::string built from the constant with brace initialization. RunState keeps some of its old member names for the code that still reads them, and those now take their values from the header too. The scanner's kMaxRun and its default argument switch over the same way, and the tests pass the constant directly. A test should pin down that the default rules still carry 80 and "'.:,()", so the defaults are unchanged.